Each reverb tank allocates two delay lines of 65536 doubles, whatever the sample rate and however short the delays its owner actually uses. At 44.1 kHz a network whose longest delay is around 305 ms needs only half of that, so most of each line's memory is wasted. I want the owner to be able to tell a tank its longest delay, and the lines to hold only what that delay needs at the current rate. This must also hold after a rate change. The tank must sound exactly the same as before, and owners that say nothing must keep the full length.

Today `init` allocates each channel's line with `new (std::nothrow) double[kLineLength]()`, and every index goes through `kMask`. That includes the head and tap positions in `beginRun` and `straightSamples`, the zeroing in `clear` and `coverReach`, the walk in `peakInLines` and `toSamples`'s clamp. The size is fixed at compile time, so a tank pays for 65536 samples per channel even when no delay reaches a fraction of that. That fixed size is the whole cause of the waste.

I let `init` take an optional longest delay in milliseconds. I sanitise it (non-positive or non-finite means 0), and 0 keeps `kLineLength`. The new `lineLengthFor` turns it into a power of two, so the mask arithmetic stays as cheap as now, with a floor of 64 and a ceiling of `kLineLength`. It must hold the delay's samples plus two, because an output tap reads one behind its delay and the write slot itself is the oldest. Rounding up to the next power of two would be enough for correctness, but I take twice that. A block runs in straight stretches until some access wraps, and a line half as long splits twice as many blocks, so the extra factor buys fewer splits. At 44.1 kHz and 305 ms this gives 32768.

Every use of `kLineLength` and `kMask` as the line's geometry becomes `lineLength_` and `mask_`. `toSamples` then clamps to `mask_`, so a delay set longer than the line holds is shortened to what it holds. In `beginRun` I copy the length, mask, write position and line pointer into locals, and in `straightSamples` the length, mask and write position. The stores into `run` could otherwise alias those fields and force reloads. `longestDelay_` is still computed from `kLineLength`, and I leave that alone here.

A rate change may need a different length, so `setSampleRate` calls a new `resizeLines` when both lines exist. It allocates both new lines before touching anything. If either allocation fails it returns false and the old lines stay. Otherwise it copies, for each channel, the samples behind the write position that still hold audio. That is `lineLength_ - stale`, capped at the new length minus one because the write slot is overwritten next. It places them behind the same write position reduced by the new mask. Everything else in the new line is zero, which is what a cleared line reads, so `stale` becomes 0. In `init` I set `lineLength_` and `mask_` before calling `setSampleRate`. `free()` has nulled the lines by then, so no resize happens there, and the allocation afterwards uses the computed length.

Storage moves to a zero-filled sample buffer, whose pages are taken only as the line writes them. `Channel` keeps it next to the raw `line` pointer the hot paths use, and `free` simply resets it. The header comment, the `init` and `setSampleRate` descriptions and a `lineLength()` accessor need updating. The owners that construct tanks probably need to pass their longest delay, and that still needs a look.

Tests should pin down the following. The line length is 32768 at 44.1 kHz for 305 ms. It is 65536 when no longest delay is given, and it never exceeds that. `memoryBytes` reports the shorter lines. Output with delays up to the longest is sample-identical to a tank built with the full length. A rate change mid-stream keeps the recent tail, so output continues as a full-length tank's would, across both growing and shrinking. `clear` and the stale bookkeeping still read silence on the shorter lines.